Two problems with result sets. First, a keyset cursor is supposed to reread a row when the data has changed since it was read. It does this for changes made through its own connection, but it misses a commit made by a different connection to the same file and keeps showing stale values. Second, writing a change back to a row that another connection has deleted reports success, and the edit is silently lost. Both cases should behave correctly: the keyset cursor should see the other connection's commit, and the write to a missing row should fail with an error that leaves the change pending.

Today generation() multiplies sqlite3_total_changes64 up by 2^32 and adds a counter it gets from sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. The keyset cursor compares this value with readAt_ to decide whether a row needs rereading. For writes through our own connection the total-changes part moves. The file-control counter, though, only changes when the pager notices another connection's commit, and nothing here triggers that between reads, so that commit goes unnoticed. "pragma data_version" is a statement that reads the file, so it refreshes the value each time it runs. I'll prepare it lazily and keep it in a mutable member, because generation() is const. I reset it before stepping and again afterwards so it holds no read transaction open. Close() has to release this statement along with reread_ and update_.

In flush(), the update statement either throws or quietly touches zero rows when the rowid has disappeared. I'll read sqlite3_changes64 before update_->Reset(). If it is zero, I throw a StoreError and skip clearing dirty_, so the caller still holds the pending edit, the same as after the existing failed-write path.

EqualNoCase is leaving this file's anonymous namespace and moving into the shared header for reuse, so the local copy and the <cctype> include go. The tests should run the keyset-versus-static case with the writer on the same connection and again on a second connection. They should also delete a row from another connection and then check that Update() throws, that IsDirty() stays true, and that no row ends up holding the value.